The data control's Validate and Error signals hand their answer back through reference arguments (Action, Save, Response). frmaddnew connects them like ordinary events, so a queued connection would silently drop the call. The sender would then act on an answer no handler gave. These answer-returning signals should always be wired so the handler's reply reliably reaches the control.

In frmaddnew::createControls, Data1's Validate and Error signals are connected with plain connect and a lambda that wraps Data1_Validate and Data1_Error in ui::guard. The connection type is left to Qt. If it ever becomes queued, Qt cannot queue the int& arguments. It drops the call with only a "Cannot queue arguments" warning, and the control reads back Action, Save or Response as nobody set them. For BeforeDelete in frmDataGrid, that means a delete goes ahead without its confirmation.

I am adding a ui::onAnswer helper beside onEvent. It always forces Qt::DirectConnection and still routes through guard, so each call site states its intent instead of repeating a lambda. Forcing the connection type at each call site would be easy to forget, which is why I prefer the helper. The same replacement applies to DataGrid's BeforeDelete and BeforeUpdate. The signal declarations get comments pointing to onAnswer. The test support's message handler should turn the "Cannot queue arguments" warning into a test failure, so a regression shows up as a failing test.